A second start that passes remote verbs such as "-dictcreate" to an instance that is already running only learns that the instance took its command line, never whether the line worked. If the verb fails, or the line is dropped before it runs because the main window ended, the second start still looks like it succeeded, so a script cannot tell that nothing was made. Such a second start should hear whether its line failed, with the instance's reason, and end with a failure status. Files to open, the survey switch and "-exit" should still only be handed over.

Right now `TakeHandedOverLine` queues the line, acknowledges it, and calls `RunWaitingCommandLines` directly from inside that decision. `LDispatchArguments` returns nothing. `RunRemoteArguments` fills a reply buffer that is thrown away, and the target's interface says the reply "is not sent back". `DropWaitingCommandLines` only writes to the debug log. So once the acknowledgement byte has gone out, the sender has nothing else to wait for, and a failed or dropped line cannot be told apart from one that ran.

I want each queued line to carry a way to report back. `WaitingLine` gets an `LArgumentDone` callback, which `TakeHandedOverLine` takes as a third parameter and moves into the line. `LDispatchArguments` returns an `LArgumentOutcome`. A block whose target takes no arguments fails with a short reason. An empty block, a bare bring-to-front and a scheduled survey count as not failed. For remote verbs, `RunRemoteArguments` now returns a status. Zero means done. Anything else is a failure, and the reply buffer becomes its text. I force the buffer's last byte to zero before using it as a string, because the target may fill all `kLRemoteReplySize` bytes. `RunWaitingCommandLines` hands the outcome to `done` after clearing the running flags. `DropWaitingCommandLines` calls `done` with a failure saying the main window ended before the line had its turn. The install path switches to `LSetArgumentDispatchWithOutcome`, so the hand-off side can keep the connection open and send the failure byte and reply.

One thing has to change in how lines get run. If `TakeHandedOverLine` keeps running the queue inline, a verb that opens a modal box blocks that call until the box closes. Every later second start would then wait on the main queue for its answer and would not even be acknowledged. Now that senders wait longer for an outcome, that gets worse. So after acknowledging, I schedule `RunWaitingCommandLines` with a zero-delay `QTimer::singleShot` on the application instance. The decision returns at once and the line runs from the main loop. That file probably needs the QTimer and QCoreApplication includes.

I could make the sender wait for every line. But "-exit" ends with the window, and files to open or the survey have nothing useful to report. The hand-off side decides which lines want an outcome; this file just reports one for every line it queued. A callback that is never called means "ran" to the sender, so refusing a line before queuing needs no callback.

Edge cases I need to handle. `done` may be empty for a dispatch that does not care, so every call is guarded. `done` must fire at most once: either after the run or on the drop, never both. That holds because a drop clears `waiting`, and running presumably takes the line out of the queue first. `LInstallArgumentDispatch` drops waiting lines before swapping the target, so those senders hear of it. A timer that fires after the target changed runs against whatever `queue.target` is then, which I should check still behaves sensibly. Elsewhere, every implementation of `RunRemoteArguments` has to return a real status. The switch constants move into the hand-off header, so the includes need fixing.

Tests should check these things. A target whose `RunRemoteArguments` returns nonzero with a reply yields a failed outcome carrying that text. Status zero yields no failure. A target that takes no arguments fails. A waiting line that gets dropped calls `done` once with the window-ended message. `TakeHandedOverLine` acknowledges without running the line, and the line runs on the next event-loop pass.